Some of our file-local constants carry a leading "k" (the Hungarian-style Google convention). The rest of the codebase names variables, members and functions in plain lowerCamelCase. The mix shows up in the VIPS metadata helpers, the IPTC record handling, the EXIF/TIFF directory reader and the IPTC tests, and it makes these files read as if they follow a different style guide. Please bring the constants in those places in line with the project's ordinary lowerCamelCase naming. Behaviour, output bytes and the public interface must stay exactly as they are. The only aim is one consistent naming style.

The constants with the "k" prefix all sit in anonymous namespaces or inside function bodies. In the VIPS metadata file there are four. kPhotoshopField names the "photoshop-data" field. kPngCommentPrefix is "png-comment-". kPngEnd is the twelve-byte IEND chunk that appendToPng checks and rewrites. kFirstDirectoryAt is a local constexpr in writeTiffExif that holds offset 4. The IPTC records code has the APP13 and 8BIM signatures, the 0x0404 resource id, the 0x1C record marker and the hex layout widths. The EXIF reader has the TIFF tag numbers, the entry and inline sizes, and the depth, entry and value-size caps. None of these is visible outside its translation unit, so renaming them cannot break callers in other files. IptcRecords::pngKeyword, which takePngRecords uses, already follows the plain style and stays as it is.

The cause is simply two conventions in use at once. I'll drop the prefix and keep the rest of each name: photoshopField, pngCommentPrefix, pngEnd, firstDirectoryAt, app13Signature and so on. I considered making the names more descriptive while I'm at it, but that mixes a mechanical rename with judgement calls and makes review harder. Keeping the stem means anyone who knew the old name finds the new one at once. Adding "constexpr" to the name or writing them in upper case would fight the convention I'm trying to match, so I won't do either.

The real risk in a prefix drop is collision and shadowing. I have to check each new name against locals, parameters and members in scope. In placeIptc the loop variable is field and the constant becomes photoshopField, so they stay distinct. In appendToPng the locals are end, last and at, so pngEnd doesn't clash. writeTiffExif reads patch->firstDirectory, which is a member reached through the pointer, so the local firstDirectoryAt is a different name. In the EXIF reader, exifDirectory and gpsDirectory sit next to the Directory struct and readDirectory. Case keeps them apart, but I should still grep for any function or variable already called exifDirectory or entryBytes before relying on that. The test fixture is the one place where the obvious stem fails. kRecords would become "records", but the loop in EveryWrapperGivesTheRecordsBack already binds a variable named records. So the fixture needs a different name, iptcRecords, which also says what the bytes are.

Shorter names shift alignment. The pngEnd initializer has to be re-indented so its continuation lines still line up under the brace. Running the formatter will probably also fold the two directory tag entries at the end of the carried-tags array onto one line now that they are shorter. That is cosmetic and changes neither the order nor the count of ten.

Every use site has to follow its constant: the starts_with checks, the resource loop, recordsOf, photoshopResources, app13Payload, pngChunk, the lseek/pread comparison, the setBlob calls, and the EXIF bounds checks against maxEntries, maxDepth, maxValueBytes and inlineBytes. A missed one is a compile error, not a silent bug, so the build itself catches most mistakes. I should still grep the whole tree for any remaining "k[A-Z]" constants in these areas, and in other files that may follow the same pattern, so the cleanup is complete.

For testing, no new assertions are needed because no values and no logic change. What has to hold is that the existing IPTC round-trip and damaged-wrapper tests, the PNG append path and the TIFF EXIF write all still pass unchanged. If the written files come out byte-identical, that confirms the rename touched naming only.